When a journal page is printed or previewed, only the card's own prepared page goes out, followed by the photo annex. If the page runs long, its continuation sheets are lost. The output should be the page, then its continuation sheets, then its photo annex, with the sealed version used at print time.

Today ShownCard::prepare fills the card from editor->current() and calls m_report.prepare with today's date. collect then takes m_report.prepared() and appends whatever the m_after hook returns for the shown record. The print path repeats the prepare and collect after atPrinting, so the sealed card is what prints. The hook can only add sheets after the card; it cannot change how the card itself becomes sheets. A journal page needs JournalPrint::sheets to split the filled card into its continuation sheets, and that hook has no way to do it. Widening the hook to hand it the report would leave two places deciding the output. Instead I'll let the owner supply one callback that gets the filled card and the print date and returns all the sheets. Without a callback, the card's own prepared page is used as before.

JournalPageScreen then sets that callback in its constructor. The callback returns the sheets from JournalPrint::sheets and, when an editor and its page are available, appends the annex from JournalPrint::sheetsAfter. That annex takes its record and position from JournalSheets::editorPage, the same source atPrinting uses for sealing, rather than from lblPosizione. With no editor, only the card's sheets go out. The sheetsAfter override and its declaration go away. Any base-class virtual or other setSheetsAfter callers still need a look. I'll expose the last output read-only so a test can pin down three things: a long journal page yields the page, then the continuation sheets, then the annex, in that order; printing rebuilds the sheets after atPrinting; and a card without a callback outputs exactly its own prepared pages.